The count of hardware threads that parallel loops use should follow the CPUs this process is actually allowed to run on. Under taskset or a container's CPU share, it should not follow every core in the machine. Starting more threads than there are usable CPUs only makes them take turns on the same cores, so the work gets no faster and the extra threads are wasted.

parallel::HardwareThreads takes a cap, and an existing test already checks that the result stays within that cap. The count under the cap probably comes from something like std::thread::hardware_concurrency, which reports every CPU in the machine and ignores the affinity mask. I want the count to come from sched_getaffinity on the calling thread, using CPU_COUNT of the mask, and I still need to check how the function computes it today. The cap still applies on top. If the affinity call fails, falling back to the old count seems reasonable.

The test should pin the count to the mask. It saves the current affinity and checks that HardwareThreads(1000) equals CPU_COUNT of it. A cap of 1000 keeps the cap from hiding the real number. The test then pins the thread to the first CPU in the mask, expects exactly 1, and restores the saved mask. The first allowed CPU is found by scanning the mask, because CPU 0 may not be in it. The restore matters, or later tests would run on one core. The test needs sched.h, and it only makes sense on Linux, like the fork-based test guarded just above it.